When several tracks are drawn together on the map, they get palette colours by selection order (red, blue, …) and ignore their list colours. The chart colours them differently again. Tracks should keep their list colours on the map, as the chart does, with a distinct substitute only where two tracks share a colour. That way one track looks the same in the list, the map and the chart.

Today drawTogether gives track i the colour kTrackPalette[i % kTrackPalette.size()], so the first selected track is always red and the second always blue, whatever the list says. The chart's trackColours does something else. It starts from each track's list colour, and on a clash it steps through its own kTrackColours. So the two views disagree. I want one shared helper, comparedTrackColours(workspace, rows), that both the map and the chart call. Each track keeps its list colour. A track whose colour an earlier track already has takes the first palette colour that no track has yet. Sharing the helper also lets me move kTrackPalette out of the map header and drop the chart's kTrackColours.

Edge cases are two tracks with the same list colour, and list colours that are themselves palette entries. For example, if both are the palette's blue, the second track skips blue and gets green. The map test should set list colours through gridTrackName and check the drawn colours in each case. The naming of drawn tracks stays as it is. The focus test's expected first colour becomes the default list red.